At startup the media controls are set up on the session bus before the main window's first frame appears, so bus work delays what the user first sees. The first frame needs nothing from the bus. Media controls should start only after the first frame is presented, and should not start at all if the loop has already ended by then.

Today main shows the window and then goes straight to starting the MPRIS service when a session bus answers. Only after that does the loop run. The application's RunOnePass already handles events, paints and calls backend_.Present when a repaint is pending. So I need a way to run passes just until that first present and then hand control back. I'll keep a presented_ flag that is set after the present step. A loop runs RunOnePass while no frame has been presented, window_seen_ is still true and the pass reports that the loop goes on. Without the window_seen_ check, a hidden window would wait forever for a frame that never comes. Reusing RunOnePass, rather than a separate startup paint path, keeps event ordering the same as in Run.

The edge cases are an Escape key that ends the loop first and a Hidden event, so main must also check Terminated() before starting media controls. The test should pin down three cases. A key followed by a frame and its present stops right after the present. Hidden returns having done nothing. Escape returns after handling only the key, with no frame.